The forms layer has no working handler for the form design operation, so scripts that drive the form designer through that opcode do nothing. Form design should be reachable from scripts like the other forms built-ins, with forms painting their design-time grid and selection handles.

The forms binding table maps each opcode slot name to its handler: object, clipboard, macro-menu and options operations, the reserved extension slots, and insert_drive_list at the end. The "form_design_op" slot has no entry, so the interpreter cannot dispatch the design operation. The handler, bi_form_design_op, is declared in forms/designer.h, and its implementation is in designer.cpp. Binding it is one table row plus that include. I put it after insert_drive_list under its own source-file comment, matching how the table groups entries by file, and I do not touch the reserved slots.

The design state also has to be visible. In design mode, form_proc now draws a dot grid when both grid steps are at least two twips per pixel. It then paints the windowless children, then the grab handles of selected objects. A label with property 61 set now autosizes before its window is created. A test should call form_design_op through the interpreter and check that the dispatch lookup finds the slot.